On the Participants tab, the grid and the Add and Delete buttons only stay current when the page itself remembers to reset the grid, refit its rows and ask the window to refresh the buttons after each of its own actions. Changes that come from elsewhere, such as loading a project or undoing a step, depend on the main window reaching into the page's widgets. The grid should always show the current participants table with fitted rows, whatever changed it. Add and Delete should follow what is typed or selected, and the page should keep its own controls to itself.

Today ParticipantsPage is a plain QWidget. After adding or deleting a participant, or adding or removing a grouping variable, it calls its own tableChanged(), which resets UGrid, resizes all rows and then calls context_.refreshButtons(). UGridEditingDone resizes only row - 1 and refreshes the buttons. Every path has to repeat this work by hand. Anything that alters the study without going through the page, like a load or an undo, relies on the window refreshing UGrid itself. The window also works out the button states by reading NameS, the group boxes and the grid selection directly, which is probably why it includes QLineEdit, QComboBox, GridView and the like.

I want the page to take part in the same shape the other pages are moving to. It becomes a NotebookPage. It registers UGrid with the study editor through ShowChangesOf(context.editor, StudyTable::Participants, UGrid), so whenever the participants table is committed the grid redraws and refits itself, no matter which code made the edit. The page's own actions then only report the edit through context_.studyEdited(). That call goes through the window's StudyEdited(), where the undo step is recorded, so tableChanged() can go. I could keep tableChanged() and make the window call it after loads and undos, but that keeps two refresh paths that can drift apart. Tying the view to the table is the simpler rule.

For the buttons, the page reports instead of being inspected. NameS textChanged, each group box's editTextChanged and the grid selection's currentChanged all emit entryChanged. ReadEntry fills EntryBoxes with the name, the first group box's text and the selected grid row. ShowEntryCommands receives the computed EntryButtons. It enables AddUBtn and DeleteUBtn from addParticipant and deleteParticipant, and it keeps the old job of LayOutGroupBoxes, which shows as many group boxes as groupBoxesVisible allows. NameGroupingBoxes becomes UpdateData, the hook the window calls to bring the labels in line with the study. Clear empties the first group box, the entry the window resets between projects. I need to check whether other boxes should also be cleared there or are already handled by UpdateData.

One detail in UGridEditingDone: it now calls studyEdited() whether or not EditParticipantCell accepted the text, and it still returns taken. If a rejected edit records an empty undo step, that would be noise. I still need to check whether the undo controller skips steps where nothing changed. The single-row resize goes away because the registered view refits on commit. I should make sure that refit covers the edited row and does not only run after a reset.

In MoreBtnClick the label for the new box is set before studyEdited(), and the focus moves to the box afterwards, so a redraw from the commit should not take the focus away. That order needs to hold.

Other parts have to move with this. PageContext now carries the editor and the page dialogs, and TForm1 builds the dialogs before the context. The window's load hook commits the editor instead of calling resetTables. SortsPage and StatementsPage follow the same pattern. A test should pin down several things. Editing a participant cell refits that row. Deleting a participant and then undoing brings the row back in UGrid without any page call. Typing a name changes whether Add is enabled through entryChanged. Moving the grid selection updates Delete. Adding a grouping variable shows one more group box.